Each test file builds its own shapes field by field: a point, a line, a circle, a rectangle, a text, each with its own setter calls. Each test also hard-codes its own list of tool menu items and expected clicks. The tests drift apart, and adding a shape kind means hunting through every file. The tests should share one description of the shape kinds, so that new kinds are covered everywhere without further edits. The window tests should also check one more case. A text whose combining marks stack far above the letter, with a line then placed across those marks, must still leave the twin windows alike.

Right now the window test includes Kreis, Linie, Punkt and Text directly. It makes shapes with std::make_shared and then calls setX1, setY1, setX2, setColor and the rest. The random-actions test keeps a C array of four menu names and picks one with random.bounded(4). The placement data rows list Punkt, Linie, Kreis and "Rechteck nach rechts unten" one by one, each with its clicks, stored coordinates and painted pixels. bandLeavesTheBufferAsItWas_data lists its three two-click tools by hand. The DXF round-trip test, the allocation/sample test and the ezdxf test repeat the same kind of construction and the same per-kind knowledge.

The cause is that no shared table of shape kinds exists, so each file keeps its own. I plan to put one in the test support code as ShapeKinds. It will have short factory functions (punkt, linie, kreis, rechteck, text) that take coordinates, an optional colour, and for text the font and size. It will also have all(), which lists Kind records. Each Kind carries a name, a menuItem, an armsTool flag, the clicks that draw it, the coordinates they should store, the pixels they should paint, a sample() shape, the DXF entity types the writer emits, and what the reader places. The window tests then loop over all() and filter on armsTool. For the band test they also keep only kinds with exactly two clicks.

Another option is to keep the hand rows and only add helpers for construction. But then the menu lists and expected geometry would still be copied in each file, which is the drift I want to end. Table-driven rows fix both problems. The edge rows stay written by hand because they are not generic: "Linie der Länge 0", "Kreis mit Radius 0" and "Rechteck nach links oben" come after the generated rows.

Some edge cases need care. The data tag in QTest::newRow must be a C string, so I pass qPrintable(kind.name) and use it right away. The random pick now uses tools.size() in place of a fixed 4, so the set of tools must not be empty. Text has no armsTool, since it needs tmpText, so it never gets into these lists. The old random-action line set only X2 and Y2, so the linie factory has to take (0, 0) as its start to draw the same shape. The scattered points keep calling scatter.bounded in the same order (x, then y, then colour), so the sequence does not change. In the row-lines loop I compute the right edge once and pass row * 0x010203 as the colour. In the DXF file, rechteck gets the two opposite corners and has to fill in the other two corners the way the old code did by hand. In the allocation test, the factories do not set everything, so Text colour and the rectangle's odd corners are still set afterwards.

The other test files change to match. The DXF tests gain an everyKind test that writes each kind's sample, reads back the ENTITIES types and compares them to dxfEntities. It also reads the file back and compares the placed shapes to row.read, with no messages. The ezdxf test drops its inline Python in favour of the shared table. Whether that Python moves somewhere else still needs a look.

The new window check stacks 64 combining acute accents on an "o". It places that text at (300, 360) with the text tool, then arms mnuLinie and clicks (250, 225) and (350, 250), so the line crosses the region above the text. The marks reach index cells that the text's own line does not. twins.alike() has to show that the indexed repaint and the full repaint still agree there.